Opening a large file in the text view means waiting until the whole file has been read before anything appears. The file should show as soon as its start is read and grow while the rest arrives, with no extra copy of the text. This keeps big files responsive.

Right now GapBuffer can only take text that is complete: through Adopt, which takes over the finished bytes, or through Replace. A loader that reads in pieces would have to copy every piece in. I want the loader to allocate storage for the expected size once, copy the start it has already shown into it, and then let a worker thread read straight into the rest. So the buffer has to take over that storage with the text's current size as gapStart_ and the storage's end as gapEnd_, which leaves the unread room as the gap at the end. It also needs a cheap Extend(count) that moves gapStart_ forward once bytes have landed there.

The main constraint is threads. The buffer must never read or write the gap until Extend is called, and the header comment has to state that. Otherwise an edit, a Replace or a free would race with the reader. TextDocument's onStorageClaimed then stops the loader before anything like that happens. The caller is responsible for the prefix already sitting at the start of the storage. A fuzz test should load the text split at a random point, with a little spare room, then append it in random pieces, and check that bytes and line starts match a plain string through later edits and undos.